The Print picture's screen-reader name is the fixed English word "Print". It does not translate like the rest of the interface. Users running the app in another language hear English from the print control. The name should be translatable in the same way as the other accessible names in the app.

Right now enablePrinting gives printPicture a hard-coded name, QStringLiteral("Print"). That string never reaches the translation machinery. The other screens are moving their spoken names (the converter's "value" and "result" roles, "Language" in the utilities menu, the Tessivo group titles) onto the shared a11y::Words translation context. Print is one of the last English-only names left. The fix is to take the name from a11y::Words::tr("Print") and include the access header. I am not using a local tr or a QCoreApplication::translate call with some other context, so that all of these words end up in one context for translators.

The setter stays as a plain setAccessibleName. I could route it through a11y::setName, as the utilities menu does, but that helper's behaviour still needs a look, and this change only cares about translation. The click handler and the Print shortcut do not change. A test should check that the picture's accessibleName equals a11y::Words::tr("Print") under an installed translator, and "Print" without one.